The generator window gives no way to see, reuse or pass on the seed behind the level it just made, so a level liked on screen can't be reproduced. The command-line tool takes a seed, but the window can't be made to produce the same pair for the same seed, script and players. I want the window to show the seed of the level on screen, let me copy it, type or paste one and generate with it. Optionally, it should regenerate on its own with that seed after I pause editing the script or change the player count. That way a script can be tuned against a fixed map, and the live choice should be remembered between sessions.

Right now MainWindow starts a run through generate() with no seed the user can see, so every Generate gives a new level. The constructor takes only the WindowState, the FileDialogs and the Alerts, so nothing carries over from one session to the next. The run bar holds just the Stop action. To make seeds usable I need a seed box on that bar, a Copy action, a "Keep seed" check box, and a "Live" check box. The Live setting has to persist, so the constructor also takes a WindowSettings reference, kept as settings_, and liveBox starts from settings_.liveMode().

The seed logic goes into two helpers. typedSeed() parses the box and returns std::optional<std::uint32_t>, because a box that is empty or holds garbage means "no seed" rather than zero. The box is sized for "4294967295", so the full unsigned 32-bit range must parse. startRun(optional seed) becomes the one place a run begins: Generate passes the typed seed when Keep seed is checked and nothing otherwise, and Live always uses the seed in the box. Afterwards the box should probably show the seed actually used, so copying it makes sense. If the user edits the text, textEdited ticks Keep seed, since a pasted seed is meant to be used. A programmatic setText does not fire textEdited, so showing the seed of a new result will not tick it by accident.

For Live mode, scriptEdited() and cyclePlayers() call scheduleLiveRun(), which restarts a single-shot liveTimer_. When the timer fires, runLive() starts a run. Debouncing this way stops a run from firing on every keystroke. The hard case is a run already in progress when the timer fires. I don't want to queue runs, so runLive stops the current one and sets replacing_. When the stop finishes, the outcome handling sees the flag and starts the Live run instead of reporting a cancelled run. scheduleLiveRun should do nothing while Live is off. setLiveMode stores the choice through settings_ and probably schedules a run as soon as Live is turned on.

WindowSettings wraps a QSettings, so the test harness can point it at a scratch ini file. A test can also hand that file to a second window to check that Live was remembered. The harness has to declare its temporary folders and store before the window so that everything exists in time, and it needs a toggle helper that clicks on the check box itself.

The main test to pin down is agreement with the tool. Open an example script, set players to 2, type 31337 into seedBox and Generate, and both the saved .DAT and .hdr must match what quenlor-rmg-cli writes for "-s 31337 -p 2". Further tests should cover Keep seed being ticked by typing, and a Live run replacing one that is already going.